When no book is named, the app picks a default location in the user's data folder. On a fresh account that folder may not exist yet, so the first save probably fails. The folder should be created up front, and any creation failure should still surface at the first save with its reason.

Today DefaultBook asks DefaultBookPath for a location from the running executable and the current user's folders. It falls back to a file named kBookFileName beside the executable only when no path can be decided. When a path is decided, it is returned as is, and nothing makes sure its parent directory exists. On a first run the data folder is probably absent, so the later save cannot create the file.

I'll call MakePrivateFolders on the book's parent path right after a path is resolved, and leave the executable-side fallback untouched. I deliberately ignore the returned Status here, marking it maybe_unused. DefaultBook has no good channel for reporting, and if the folder can't be made, the save will fail with its own concrete reason, which the comment should say. I still need to check that MakePrivateFolders tolerates an existing folder. A test should run with a missing data folder and confirm it exists afterward, and also that an uncreatable folder still yields the default path.